When quote copies arrive faster than the held rows can be written, the holdings grid never catches up. Each newer quotes copy starts writing the held rows again from the top, so under a steady stream of copies only the first slice of rows is refreshed and the rows further down keep stale prices indefinitely. The totals row, which waits for the last slice, never updates either. A newer copy should still replace the older one's values. Every held row should get its turn, so the whole grid and its totals stay current even when quotes stream in continuously.

Today ShowQuotes, when the holdings grid exists, replaces m_quoteRows with the new copy and resets m_quoteRowsNext to 0 before calling ApplyQuoteRowsSlice. The slice writes at most kQuoteRowsPerTurn rows from m_quoteRowsNext and arms the timer for the rest. A copy that arrives before the timer fires throws away the position, so the same leading rows are written again and again. The rows after them, and the totals written by RefreshOwnGridTotals after the last slice, starve.

I will keep m_quoteRowsNext across copies and add a count of rows still owed, m_quoteRowsLeft. A new copy sets that count to its full row count, and slicing goes on from where the last copy stopped, wrapping to row 0. Each slice takes the least of kQuoteRowsPerTurn, the rows left, and the rows up to the end of the vector. The copy is done when the count reaches zero, not when the index reaches the end. I could instead ignore newer copies until the current one finishes, but that writes stale values on purpose. Carrying the index is cheaper and still writes every row of the newest copy once. The copy ApplyQuoteRowsSlice rebuilds from the engine also sets the count to its full size and keeps the position. If a copy has fewer rows than the saved index, the index wraps to 0. An empty copy ends at once. On completion the index goes back to 0, and DropQuoteRows clears both fields. The header comments for ShowQuotes and the members need updating to match.

The test should show two copies in a row, each writing exactly kQuoteRowsPerTurn rows. The row at index kQuoteRowsPerTurn should carry the second copy's price, and after pumping every held row should carry that price. The existing checks should still hold: a user edit between slices survives, and the rows left are dropped when holdings are shown.